The sweep-state class and its header file are named with a Cyrillic "С" where a Latin "c" is expected. The name looks like plain ASCII but is not. It is hard to type or search for, and file systems, build tools and editors that handle non-ASCII names poorly trip over it. We want the class and its header to have a plain-ASCII name that everyone can type, grep and include reliably. Code that still uses the old spelling should keep compiling for now.

The worker process builds a sweep-state object from m_sweepParameters in three places: prepareSweep, sweepStep and updateRunData. In sweepStep it also reads ReturningKey from that class. The include at the top uses the same name. Both the header and the class are spelled with a leading Cyrillic "С", which is indistinguishable from a Latin C on screen. Anyone writing a new use has to copy and paste the identifier. A search for the ASCII spelling finds nothing.

I will rename the header, the source file and the class to cSweepParameters, with a Latin lowercase c. I will then update every include and every use. This file is the worker process. The other users probably include the sweep parameter lists (BothWaysKey), the async worker (RunKey, decimalsFor), the sweep tests and the class's own implementation file. The build files probably list the old file names as well, and those still need checking.

To keep outside code building, I will put a type alias with the old Cyrillic name in the renamed header. That means stragglers can migrate gradually instead of breaking. A forwarding header under the old file name would also be possible, but it would keep the awkward file on disk, so I will drop it. Only the name changes. Constructor behaviour and the keys stay the same. The existing sweepState test constructs the object directly, so once it is updated to the new name it confirms the rename kept progress, next, done and turnsBack working. A build with no remaining Cyrillic includes is the main check.